Replacing every tab with blanks after a paste now happens in place in the editor instead of taking and resetting the whole text. Nothing yet shows that it behaves like the old way. After the replacement, the text and its colours should match the same text set afresh. Listeners should hear of the change once, and the line signal should fire only when line breaks come in. Any event settings the editor changes should be put back, and a single undo should restore the exact text, even for large texts with multi-byte characters. The benchmark should also report the undo and paste-then-substitute costs, and offer a way to run only the tab measurement.

`TLEdit::ReplaceChar` already does the tab substitution in place, and the benchmark times it against taking and setting the whole text. What it lacks is a test that says the in-place path leaves the editor in the state a fresh `SetText` would. I want a data-driven test that builds two editors with the JavaScript syntax and the same `OnControlHighlight` handler. The handler paints words blue and everything else green, so stale styling shows up as a colour difference. One editor gets the original text and has `ReplaceChar` applied. The other gets the already-replaced text directly, and every byte's foreground colour is compared between them.

The helper `ForeAt` currently calls `SCI_COLOURISE` from 0 to the end on every call. A per-byte `Colours` helper over a text of this size would then restyle the whole document once per byte, which is far too slow. Worse, it would hide exactly the bug I want to catch: a full restyle repairs any stale styles `ReplaceChar` might leave behind. So I change `ForeAt` to colourise only from `SCI_GETENDSTYLED` onward. That styles what Scintilla knows is unstyled and keeps whatever styles the edit left standing before that point. The earlier tests should still hold, because a modification probably pulls the end-styled position back to the change anyway. I also call `ForeAt` once before the replacement so the whole text is styled first. Otherwise the test would trivially pass by styling everything afterwards.

Beyond colours, the test should pin down the side effects. `textChanged` must fire exactly once. `linesChanged` must fire once when the replacement contains a newline and not at all otherwise. The modification event mask must read the same afterwards. That last check matters because the in-place path probably narrows the mask while it works through the text and must not leak that into the editor. Finally, one `Undo` must bring back the exact original text, so the whole substitution has to be a single undo step.

The cases cover three kinds of replacement: blanks, nothing, and a line break ("\r\n"). The short text puts tabs inside a string and inside a block comment, so lexer states across the change are exercised. The long text repeats a line with "ä" and "ö" 9000 times and then adds 70000 "ü". Those are two bytes each in UTF-8, so byte positions and character positions diverge, and any offset arithmetic done in characters would misplace the replacement. The long text is large enough that the replacement goes in several pieces, and the long run of "ü" gives a piece with no tab at all. The last line ends in a tab, so a match at the very end of the text is included.

The pure string `ReplaceChar` in the text utilities gets a few more cases. Adjacent matches at both ends should each be replaced without rescanning. A string with no match should come back unchanged, and the empty string should stay empty.

In the benchmark, `MeasureTabs` should also time the undo of the substitution, and a paste through `PasteFromClipboard` followed by the substitution, the way Edit > Paste does them. It should print both medians. An `--only tabs` option runs just that measurement, with the usage text updated and any other value rejected.